Two faults in the effect dialog's waveforms. If I click a waveform to play from a point and then close the dialog, the sound keeps playing with nothing left on screen to stop it. Zoomed in closer than the summary's resolution, a loud passage draws as scattered dots or nothing instead of a joined trace. Closing the dialog should stop any sound a waveform started. A loud stretch should look loud and a silent one flat, whether the whole file is shown or a tiny slice. Long files, close to a WAV's size limit, must still answer at once while they are read.

Right now the destructor of EffectDialog is defaulted. A sound started by clicking a waveform goes to the shared services_.player, which outlives the dialog, so destroying the dialog leaves it playing. The dialog already tracks playing_ and connects the player's finished signal to stopFollowing. The smallest fix is an explicit destructor that calls services_.player.stop() when playing_ is set. Stopping unconditionally would be wrong, because the player is shared and some other part of the application could be using it for a sound the dialog never started.

The test for this opens the dialog with the fake player set to finishAtOnce = false, so the sound stays running. It waits for the input view to be ready, clicks it, and checks that doubles_->player.playing is true. It then resets the unique pointer to destroy the dialog and checks that playing is now false. Going through dialog.reset() rather than a Cancel button checks destruction itself, which is the path every way of closing the dialog ends in.

The drawing fault is in paintWaveform. Each column takes its min/max SampleRange from summary.columns() and draws a vertical stroke between them. When the view is zoomed in past the summary's buckets, or past single frames, neighbouring columns hold narrow ranges that often do not overlap. A loud noise signal then turns into isolated short strokes with gaps between them. I plan to remember the previous non-empty column's own range and stretch the current stroke so it reaches the previous column's max or min, whichever side the current range lies beyond. The stroke runs from the current range back to where the last one ended. I must save the unstretched range as the new "previous", or the stretching would build up across columns. An empty column resets previous, so a gap in the data stays a gap and is not bridged. Keeping this join in the painter, instead of making the summary return wider ranges, leaves summary.columns() reporting true values, which the summary tests compare against brute-force ranges.

For the view test I write two seconds of noise at 0.9 amplitude and zero the first second. The view is 200 by 80 pixels, and I count pixels in the palette's Highlight colour per column. For the whole file I sample columns 20–80 as the silent half and 150–180 as the loud half. For zooms 0.2–0.21 and 1.5–1.51 I sample columns 5 to 195. A silent stretch must have at most one wave pixel in any column, which allows the flat centre line. A loud stretch needs some column above 20 pixels and more than 5 pixels per column on average. The average is the check that catches the dotted trace. Each failure names its range so the message is useful.

The long-file test grows from 5400 to 20000 seconds, about 3.5 GB and most of a WAV's limit. That should expose any 32-bit offset or size arithmetic in the reader. The click lands at the midpoint, 10000, with the tolerance scaled to 20000 over the width, and the view must still not be ready after the click. I add <QImage> and <algorithm> for the grab and std::max and std::fill.

In the summary's own tests, the sox check now covers FLAC, 24-bit AIFF, and 32-bit signed-integer WAV. It compares against the reader's samples over bucket-aligned spans instead of against the WAV summary, so a 32-bit integer decoding error cannot hide behind agreement between two summaries.